The schema page of the balance window still hides its Print button and has no spreadsheet export. Users want to print the schema tree and send it to a sheet of the window's workbook. When rows past the sheet's limit are dropped, they should get the same warning that the balance export already gives.

Right now exportBalance ends by checking sheet->rowsLeftOut(). If it is above zero, it shows a platform::warningBox with k.name as the caption. The box names the sheet and its rowLimit(), then says either "1 Zeile wurde ausgelassen." or how many rows were left out. That logic sits inline, so the new schema export on WDTAFLBILSCHEMA would have to copy it. I'd rather move it into a free function, warnRowsLeftOut, that takes a const Worksheet, a caption and an owner, declare it in the header beside exportBalance, and have exportBalance call it with QString::fromUtf8(k.name). Its behaviour stays the same. The schema page can then pass its own caption.

This works only if Name(), rowLimit() and rowsLeftOut() can be called on a const Worksheet, and that still needs a look. Tests should pin down both cases: no box when leftOut is zero, and the singular text versus the plural count otherwise. For the schema page itself, the test should cover the sheet read back from the saved file and the printout.